The banded-run tests are heavier than they need to be. They decode each FITS product into header cards and pixel values before comparing, so differences in header layout, padding or anything else the decoding drops go unnoticed. Clock readings are masked by one helper and products by another. Two separate tests each build a stack through a shared writer. I want a banded run and a whole-plane run compared on the bytes of their output and every product, ignoring only what really varies from run to run. I also want one test covering both the matching runs and the refused inputs.

Today `run` forks a child, keeps its status, and passes the captured output through `without_clock`. That helper rewrites "Processed at:" and "COMPLETED at:" lines to a placeholder. Each product then goes through `product`. For the weights list it returns the text. For a FITS file it reads the image, keeps the cards that mention neither "Processed at" nor "Used FMASK", and appends the raw bytes of `fpixels`. That comparison only sees what `read_image` exposes: the cards it parses and the pixels as floats. Header order and spacing, padding, and the stored data type are lost before the two runs are compared, and those are exactly what a banded writer could get wrong.

I will replace both helpers with one `steady` function applied to raw text. It deletes three things with a single regex: "at: " up to the end of the line, "Processed at " plus the 24 characters after it, and "Used FMASK file" with its name and any trailing spaces. Each product is then read whole with `read_text` and passed through `steady`, as the output already is. Deleting rather than substituting is fine here, because both runs lose the same spans. The fixed width after "Processed at " matters: header cards have no newlines, so a pattern running to the end of the line would swallow the rest of the file. The 24 is presumably the width of the timestamp and needs checking against what the program writes. One edge remains: "at: " occurring by chance in pixel bytes would delete everything up to the next newline byte. The stacks here are small, fixed values, so I should confirm their bytes never contain that sequence.

With the `file` member gone, calls go straight to `dir.file`. `write_stack` exists only to serve two tests, so I fold it into one test. That test now builds the six-frame 5 x 7 stack inline: frame 1 is double, frame 2 has a third axis of 1, and frame 3's sdev plane is gzipped. The refused cases run on the same stack afterwards. Order matters. Rewriting `s1.fits` with a third axis of 2 and truncating `b1.fits` spoil the stack, so those steps come last. The BMASK refusal passes only `d.list` and `b.list`, so the damaged sdev file does not get in its way. The replacement `s1.fits` must match the new frame size, so it becomes {5, 7, 2} with 70 values.

The gzipped sdev file no longer goes through `/bin/gzip -n`. I name it `s3.fits.gz` and write it directly, relying on the writer compressing when the name ends in `.gz`. I need to confirm `testkit::write_image` really produces a gzipped file for that name. If it doesn't, the case quietly stops covering compressed input.

In the archive test, the refusal now makes one `EXPECT_TRUE` on status "64" together with `testkit::count_of` finding the message "an image in an extension is named as x.fits[1]\n", and prints the output on failure. I need to check that `count_of` exists in testkit and returns a count usable as a truth value.

For coverage, the merged test must still compare every band height against the whole-plane run, with weighting off and on, without masks, and with the PMASK alone plus `-h1`. Both refusals must still end with status 64 at one-row and automatic bands, with output identical to the whole run. Because products are now compared byte for byte, any header or padding drift between banded and whole-plane writes should fail the test.